Rescoring a large pool is slower than it should be, and the cost comes back on every update. Each call starts new threads and then joins them. The fast whole-step scoring path has per-game loops whose length and branches depend on the table, so the compiler cannot vectorise them well. Building the step table also collects every point value and then checks all of them again for each candidate scale. Scoring should get faster with no change to any result: totals, best scores, round sums, upsets, correct and counted picks, and flags must stay bit-for-bit the same.

Today `makeSteps` copies every point value into a vector. It then tries shifts from 0 upward, checking the magnitude bound and rescanning the whole vector at each shift. `scoreInSteps` works on arrays of `kColumns` indexed by game number and loops only up to `s.games`. It walks the open games with an early return when a pick is not in the team list. Right picks are 0/1 values that get negated into masks, and round sums come from a table of runs. Large pools are split across freshly spawned `std::thread`s, with a hand-rolled `exception_ptr` relay.

For the table, I'll compute the least whole shift of each value once and keep the maximum. A larger shift only makes the sums larger, so checking the magnitude bound at that single shift decides the same way the old loop did. A NaN gives 17, which fails the `shift > 16` test. An infinite `largest` fails the `ldexp` comparison, so the separate `isfinite` check can go. I'll also reject a negative `teamCount` up front, since it gets cast to unsigned.

For scoring, I'll store games at position g − 1 in aligned arrays padded to 72 entries. All loops then run exactly `kGames` times, so the compiler sees constant trip counts. `decided` and `dontCounts` become all-bits-set masks, which makes `right` a mask directly: `correct` and `counted` subtract instead of add, and the `& -right` negations go away. Round sums become fixed `runSum` ranges over a per-position `round` array, guarded by a static assert that there are 67 games. The open-game loop becomes branchless. It ORs an `outside` flag and clamps the index to 0, so it never reads past a row, then returns false afterwards. One edge case changes shape: with open games and `teamCount` 0, the old loop failed on the first open game. I'll return false for that case explicitly, because the clamp would otherwise index an empty row.

When the table has fewer than 67 games, I'll copy the picks into a zeroed buffer and copy the flags back afterwards. Missing positions then read as pick 0 against winner 0, but their `decided` is 0, so they add nothing. That includes `counted`, because the whole expression is masked by `decided`. Open games also have `decided` 0, so a pick of 0 matching winner 0 is never right. I'm choosing this over keeping variable bounds because it leaves the common full-bracket case reading and writing in place.

For threading, I'll call a worker pool that is reused across calls instead of spawning threads per update, and cap `parts` by its `maxParts()`. The pool lives in another file. I still need to confirm that it runs part 0 on the caller, waits for all parts, and rethrows a worker's exception the way the removed code did, or errors could be lost. `setText` gets a cheap identity check on data pointer and size first, so a string already shared with the table skips the comparison.

Tests should compare the step path with the double path on random tables whose points are multiples of small powers of two. They should cover full and short brackets, open games with negative picks and picks outside the list, `teamCount` 0, and `dontCountsInPct` both ways. Tables with a value needing a shift above 16, a NaN, or sums near the bound must still fall back. The tests also need to check that flags past `s.games` are untouched and that an exception thrown while scoring a range reaches the caller.